The test that every buffer mode draws the same pixels only exercises a fresh stream right after R_Init. Wrap-around of the vertex streams, and moving to the next buffer in rotating modes, goes untested. Bugs there could put garbage on screen unnoticed, so the test should cover the restart case too.

Right now EveryBufferModeDrawsTheSamePixels re-inits the renderer per mode, spies on draws, and renders its quads straight away. Those quads always land at the start of freshly initialised streams, so the path where the streams restart is never hit. In the modes that rotate buffers, that restart is also where the next buffer comes into use. That path is where stale offsets or wrong buffer binds would show up, and nothing catches them today.

Before SpyOnDraws I want to push several long batches of triangles that draw nothing visible, all at -2,-2 so they sit off screen. Doing it before spying keeps those draws out of what the spy records. I'll use five batches of 8000 vertices. That size is a guess that it passes the restart point, so I'll assert on gl2wrap.begin, which I expect to read 8000 after a wrap. That check proves the quads really start from the stream start, and the pixel comparison then checks every mode still matches.